The import preview dialog has two everyday problems. Pressing Return does not reliably import: depending on which choice has the keyboard focus, the dialog may not accept, so users have to reach for the mouse. The window is also always titled "Import Table", which does not tell the user whether they are importing a named file or pasted cells. Return should always import, the title should name the source, and a desktop test should pin how the dialog behaves for a real user.

Right now ImportPreviewDialog calls ImportButton->setDefault(true) as soon as the button is added to its QDialogButtonBox, before that box has been placed into the dialog's layout. A push button probably only registers as the dialog's default when it already sits inside the dialog. Set too early, it is likely never recorded, so Return from a combo box like LayoutChoice does nothing. I move setDefault to just after the button box joins the top-level layout, with a comment saying why. Relying on autoDefault, or catching Return in a keyPressEvent override, would be more fragile than fixing the order.

For the title, ImportPreview gets a sourceName string. importFile fills it from the file name. An empty name means pasted cells, and the dialog then says "Import Pasted Cells". A named file gives "Import" followed by the name in quotes. I also set the how-box and rows-box stretches to 1 each, replacing 2 and 3, so both halves get equal width. Other callers that build an ImportPreview for pasted data still need a look. They should leave sourceName empty.

The new TestDesktop::importPreviewDialog should drive the dialog the way a user does. It builds a preview from a small comma-separated text with a header, shows the dialog, and waits for it to be exposed. It checks that the long-table layout lists two groups, the second labelled "trt1". It then switches LayoutChoice to ImportOptions::Layout::Columns and checks three things: the preview's options follow, the group list collapses to one entry, and its values read "4.17, 5.58, 4.81" straight away. Last, it sends Return to whichever widget has focus, falling back to the dialog itself, and expects QDialog::Accepted. That last check is the one that guards against the default button being set too early again.